The tray icon's menu only offers statistics, pause toggle and exit. Users who want to stop exercises for a limited time have to pause, then remember to resume later. The tray menu should offer pausing for a while, the same choice the main window offers, so it is reachable when the window is hidden.

Right now TMainDlg::BuildTray constructs TTrayIcon with the scheduler, the product name, and three actions: acStatistics, acTogglePause and acExit. There is no way to pass a submenu, so the tray can only toggle pause indefinitely. The dialog is gaining a timed-pause facility for the working-day settings, and BuildTimedPauseMenu(QWidget*) returns a QMenu. Building that menu once and handing it to the tray keeps one source for the durations and their handling. The alternative is letting the tray build its own list of durations, which would duplicate logic and could drift from the main window's timed-pause button.

The TTrayIcon constructor has to take the extra QMenu argument between the pause toggle and exit, so it sits next to "pause" in the tray menu, and then attach it as a submenu. The menu is parented to the dialog, so I need to check that the tray does not also try to own or delete it. Tests should check that the tray menu has the timed-pause submenu in that position and that choosing an entry pauses the scheduler the same way the main window's button does.